If the downloader dialog is closed while a dictionary download is still running, the abandoned transfer can still finish or time out later. It may then pop up a message box or drop a file into the dictionaries folder that nobody asked for. Closing the dialog should quietly cancel the download, with no late dialogs and nothing written to disk.

The downloader dialog starts a network reply when the user picks a list entry and presses download. The tests already cover success, replacing an earlier file, failed downloads and refused file names. Nothing checks what happens if the dialog is dismissed while that reply is pending. If the reply keeps a connection to the dialog, or to a handler that outlives it, a later finish or transfer time-out could still run the store path or the error path. That would mean a message box after the window is gone, or a written file. The fix probably means aborting or disconnecting the in-flight reply when the dialog rejects or is destroyed, so its late signals are ignored. I still need to check how the reply and its timer are owned to be sure.

For the test, the fake server gets a hang mode for the dictionary path, so the request arrives but never answers. Inside runDialog I wait for both requests, the list page and the file, and then call reject. I check that the result is 0 and that exactly two requests were made. I then wait 1300 ms, which the test treats as past the transfer time-out, so any abandoned reply would have fired by then. The BoxAnswerer must have seen no titles, and the folder must stay empty.